Two delivery tests are timing-sensitive and can fail or pass for the wrong reason. In the refused-setup test, the owed count and the "no setup channel" flag are checked before the replay has reached the player, so a passing check may not show the finished state. In the outage test, three chat lines are sent in one burst while the player is unreachable, so the test does not firmly show that repeated failures within one outage are reported once. Both tests should check the settled state and pin the one-line-per-outage behaviour.

In the refused-setup test, after the player reaches InStep, the test waits for `owed` to reach 0, then asserts `noSetupChannel`, and only then waits for the team line, the replay and the optional "Go" to arrive. The wait on `owed` is the weak point. `owed` could probably be 0 for a moment before the refused setup has been handled and the replay queued. The wait would then pass early, and the `noSetupChannel` assertion would race the refusal. The received messages are the surest sign that the whole exchange is done. So I wait on `first.messages` first and then compare `owed` and `noSetupChannel` directly. Once the replay and start are in, both values should be final, and no timed wait is needed.

The outage test sends "one", "two" and "three" together. It waits until three lines have been seen on 6711, waits until the outage line count reaches 1, and then reads the state once. A timed wait on `outages()` returns as soon as the count is 1. If a later failure logged a second line, the test would not see it. With three sends overlapping, it is also unclear which failure counts as the outage. I send the lines one at a time. After each send I wait for that line to be seen, for status 2 to be `NotReachable`, and for `pending` to drop to 0. Each later line then goes to a player already known to be unreachable. At the end an exact comparison of `outages()` to 1 states the rule: one line for the whole outage. The next part of the test, where the player comes back and leaves again, still expects a second line.

Separately, other tests move their loopback ranges (127.0.6.x to 127.0.8.x, and block 26 to 28). This test still expects player2 at 127.0.26.3, so this is probably meant to keep that block for this test alone. That is worth confirming against the address helpers.